Two validator checks, hostValuesAfterRestore and hostViewOfNewInstance, each carry their own copy of the same step. That step renders a few blocks of noise and then gives the message thread a short spell so the plug-in's reported changes reach the host side. The copies can drift apart. I want one shared way of doing this that each check can reuse, with no change to what either check does.

Today hostValuesAfterRestore defines a renderSome lambda and hostViewOfNewInstance defines a runOneBlock lambda. Both call renderNoise on the instance and buffer and then call runDispatchLoopUntil (20) on the MessageManager. The only difference is the block count: 2 in the first check and 1 in the second. Only the first copy carries the comment that hosts hand reported changes over on their message thread. The duplication means any change to the dispatch wait has to be made twice, and the reason for the wait lives in just one place.

I'll add a member, renderAndHandOver, next to renderNoise. It takes the instance, the buffer, the block count and the milliseconds. I'm keeping the wait as a parameter instead of fixing it at 20 so a later check can choose its own. Each lambda then becomes a one-line call with its existing count and 20 ms, so both checks behave as before. I'm keeping the lambdas rather than inlining the call, so the call sites inside the checks stay untouched. The header needs the new declaration. The checks' existing results should come out the same, and that is what a test should pin down. I'll also add the missing blank line between the two functions.